A collection only knows whether an image is a camera raw or a picture. Measurement charts and PDF documents are drawn as pictures, so when one is refused the message calls it, or the collection holding it, just "an RGB image" or similar. That is confusing when the user opened a measurement file or a PDF. Refusals should name charts and PDFs for what they are, while these still behave as pictures when deciding what may join.

Separately, when several files chosen together fail to load, the warning should list them in the order they were chosen, not the order they finished. Failures from an earlier add should not be mixed in.

Today requestImageType takes a bool isRaw, and the window keeps _collectionIsRaw for the image that fixed the collection. The kind names used in refusals are built from a Kind whose only extra flag is raw. So a chart or PDF comes through the picture path and is described by channels and colour space alone. The window cannot tell the user that the collection holds measurement charts, or that the refused file is a PDF.

I am replacing the bool with a Source enum in Qv_Tarvik_ImageKindNames that covers Picture, CameraRaw, Chart and Pdf. The window stores _collectionSource in place of _collectionIsRaw, so both halves of a refusal can name the right thing. I considered adding more bool flags beside isRaw, but that allows impossible combinations, and every refusal text would have to sort them out. Camera raws and pictures are still read through different profiles. Charts and PDFs are pictures of their values, so the join decision should probably turn only on whether the source is CameraRaw; the naming is what the other sources change. That needs a check in the implementation. Most callers only know raw or picture, so I keep the bool signature as an inline overload that maps to CameraRaw or Picture. Only the chart and PDF loaders need to pass a Source. The header now has to include the kind-names header.

The second need is the order of failures. addImages inserts tabs that load concurrently, so failures arrive as decoding finishes. The shared warning also keeps appending across separate adds. I give each add a number and each file its place within that add. insertImageTab gains add and place parameters, both defaulting to 0, and hands them to the tab through setChosenIn. The failure list then sorts by place, and a different add starts a fresh list. Tabs inserted outside addImages keep the default of 0, meaning "chosen in none", and their failure starts its own list. In addImages the place counter advances for every path that reaches insertImageTab, including ones that fail there. Paths that are skipped or left out past the image limit do not advance it, which keeps places ordered among the files actually tried.

Around this, the collection window source needs matching care. When the last shown image leaves while other tabs are still loading, those tabs should queue for the kind afresh. A refused tab's destruction must not count as an image of the collection leaving. A new tab whose image has not arrived should not push its empty set-up when it becomes current.

A test should cover three things. A chart or PDF refused by a raw collection is named as a chart or PDF, and the reverse text describes the collection correctly. A chart still joins a picture collection of matching channels and space. The bool overload behaves as before. For failures, files chosen in one add that fail in reverse order are listed in chosen order. A failure from a later add replaces the earlier list, and a failure with add 0 is never merged into another list.